The AVX-512 row-summing path is slower than it should be for the common N = 3 case, where each source row contributes three terms at neighbouring offsets. Right now every term of every vector in a block is fetched with its own unaligned memory load, so for a three-term row the same data is loaded three times at slightly shifted positions. I want that case to run faster, with results identical to what the general path produces today. Rows with other term counts or offsets must keep working exactly as now.

Today sumRowAvx512 walks the source rows of a job, skips rows whose block has no weight, and calls addTerms for the rest. addTerms is templated on a count. When termCount is 3 it is instantiated with 3 and unrolled, otherwise with 0 and it loops over s.termCount. Either way, for each term it broadcasts the weight and does eight unaligned loads at s.v + at + dx + 8j. With three terms that is twenty-four misaligned loads per block. For the usual N = 3 layout with dx of -1, 0 and 1, these loads read nearly the same bytes.

The fix I'm after is to load the neighbourhood once and build the shifted views in registers. Covering offsets -1..1 for eight vectors of eight doubles needs ten vectors, from at − 8 to at + 72. The middle eight are the dx = 0 operand directly. The left and right neighbours come from valignq on adjacent pairs. Shifting by 7 takes the last lane of the lower vector followed by the first seven of the upper, which gives v[at + 8j − 1 …]. Shifting by 1 gives v[at + 8j + 1 …]. That turns twenty-four loads into ten loads plus sixteen cheap permutes. I'll use the maskz form with an all-ones mask because GCC warns about an undefined source in the plain intrinsic. Applying the three terms in the order -1, 0, 1 keeps the floating-point summation order the same as the existing loop, so results stay bit-identical. The templated unroll of addTerms then has no caller left, so I'll make it a plain loop over termCount.

The precondition matters. The fast path is only right when termCount is 3 and the offsets really are -1, 0, 1. I'll check terms[0].dx == -1 and terms[2].dx == 1. I'm probably relying on the terms being sorted by dx and distinct, so the middle one is 0. That ordering needs confirming where SourceRow terms are built. Without it I should check terms[1].dx too. Anything else falls back to addTerms unchanged.

The extra loads of X[0] and X[9] read one vector before and one after the block. The old path already reads v at at − 1 and at at + 64, but not whole extra vectors. So I need to verify that the row padding is at least eight doubles on each side of every block the loop visits, including the first and last blocks. If it is only one element, the padding has to grow wherever rows are allocated.

Tests should compare the AVX-512 output with the scalar or reference sum bit-for-bit. They should cover N = 3 rows with offsets -1, 0, 1 at the first and last blocks of a row, rows with three terms at other offsets that must take the general path, and rows with other term counts. Running under a sanitizer or with guard values would catch any read beyond the padding.